When the tool runs without a command, the usage text it prints should come from the command table rather than being written by hand. Today that text can drift from the commands that really exist. It should list the commands marked for the usage line, and it should be in the user's language.

The command table already drives parsing, dispatch and help. Each Command row has a word, a summary and an inUsage flag. The usage line that answers a run without a command is probably still assembled somewhere else, so adding or renaming a command can leave it stale. I will declare a usageLine() beside findCommand and isAvailable. It walks the table and joins the words of the rows with inUsage set, using "|" and no separator before the first word. It then passes them through L10n::text with the key "Usage: corvane-mac [--data-dir PATH] %1$@" so translations keep the fixed prefix. I am updating the header comment so the table's role includes the usage line.

Alongside this, options.command becomes a pointer to the matched Command. The run path then dereferences it instead of calling findCommand again, and the "Unknown command" throw goes. notAvailable reads ->word. The parser now has to reject unknown words itself, which needs a look. A test should pin the exact usage string: the order follows the table and only inUsage words appear.